Parts of the parser live in separate source files, but this internal header does not yet give them what they share. A syntax report cannot see which token the parser read last, or which one it read when it met the error, so its hint cannot say anything about them. The parse driver also has no declared way to reach the phrase parsers' roots and the delivered schemas during root operations. The driver has no declared way to tell whether a phrase or file is being read. Rootpath directives have no builder either. These pieces should be declared so the driver, the reports and the directives can work together.

Today this header declares grammartoken, the grammarlexer pointer, skipparagraph, the parsing guard and the directive builders such as filedirective and operdirective. Nothing here exposes the last token read, the error token, the phrase roots or the inphrase state to the other parser files. The public header is gaining a parse driver (yyparsedef, the yyparse* phrase entry points, phrasedefs, p_parsedefs) and a syntax-report section, and those need these internals. I'll add externs yylasttok and yyerrtok. A report's hint reads them, and yyerrtok is reset to 0 once a report has used it, so a stale error token does not leak into the next report. I'll also add phraseroots and schemaroots(rootops) so that p_parsedefs can hand its collections on to them. The extern inphrase is non-zero while a phrase or file is read, so generated Delta and Xi schemas go to phrasedefs and not to the document's stream.

rootdirective builds the root path one byte per character, the same way a file directive's name is kept, so rootpathorig can be filled the same way. I keep these declarations internal and out of the public header. Tests should check three things. A hint after a syntax error sees the right token, and a second report does not reuse it. Schemas made inside a phrase land in phrasedefs. A rootpath directive never comes back from yyparsedef.